The editor's UI tests each answer the "Save As" dialog by hand. They find the dialog, wait for the focus to land in it, type the file name, check that it reads back, then press Enter. The HTML export test and the clipboard copy-paste test both repeat this step for step. Answering the dialog should be one shared operation on the editor process, with the same checks, so the tests stay short and consistent.

Today the HTML export test calls `FindWindowTitled(L"Save As", 10000)` and asserts it is non-null. It then waits until `FocusOf(hDialog)` is a child of the dialog, types the page name, waits for `TextOf(hName)` to match, and sends Enter. The clipboard test does the same with `KeyPress(VK_RETURN)`. I am moving this sequence into a const member of `EditorProcess`. It returns an empty `CString` on success and otherwise a short message: "no save dialog", "no focus in the save dialog", or the name as it actually reads in the field. The caller can then write `ASSERT_EQ(CString(), editor.AnswerSaveAs(name))` and a failure still explains itself. A plain bool would lose that detail, and asserts inside the helper would not stop the calling test.

Once the dialog handle stays inside the helper, the export test can no longer check `!::IsWindow(hDialog)`. Instead it waits until `FindWindowTitled(L"Save As", 0)` returns null, after it has already waited for the page file to appear. `EditorProcess.cpp` needs `support/Input.h` for `TypeText` and `KeyPress`. The header gets a declaration with a comment that says what an empty result means. Both tests should keep passing unchanged in behaviour: the file is written under the typed name, and the dialog is gone afterwards.